Taking a row in a series run spends most of its time looking up cached readings. A series repeats the same few hundred texts, so these lookups should cost very little. Every text must still read the same as before, and the cache's size limit must still hold.

ReadingCache keeps readings in a std::unordered_map keyed by std::string. It uses a transparent std::hash<string_view> and stops adding entries once it reaches max_entries. Each lookup hashes the text and then follows node pointers, which is costly when the lookup is most of a row's work. Reserving space or changing the hash would still leave one allocated node per entry. So I will use a linear-probing table in one vector, sized to a power of two so a mask picks the slot. It starts at 1024 slots and doubles once it is more than half full, which keeps probes short. The hash is FNV-1a because the texts are short.

A used flag tells an empty slot apart from a cached empty text. Because the table is never more than half full, a probe always reaches a free slot and stops. After the cap, read returns readings without storing them. Tests should cover a repeated text, lookups across several doublings, texts past the cap, and the empty text.